The notice shown after an area is erased counts the batches and growing programmes that stood in it. It reads wrongly when a count is 1, as in "1 growing programmes" or "1 omgångar". The wording should read correctly for any count, in both Swedish and English.

HousesLostText builds its message with ProgramText, which holds a Swedish and an English text. It fills in the area number, the area ID and the counts Lost.Batches and the growing-programme count. Each count sits before a plural noun, so a count of 1 gives wrong grammar. One fix would be to choose singular or plural per count. That would need four sentence variants per language, and Swedish adds its own forms. A simpler fix is to put each count after a label and a colon, as in "Batches that stood in it: %3, growing programmes: %4". Then the noun never has to agree with the number, and the .arg order stays the same. ProductUseText has the same pattern, so I am rewording it in the same style, as "sold by batches: %2".

The tests that compare exact message text need the new wording in both languages. That covers the HouseDeleteTest cases and the product-deletion cases. These tests should still check that the counts land in the right slots, here 2 batches and 1 programme.